The AVX2 dispatch logic is copied into each kernel file: the compiler and architecture guard plus the clone attribute, and in the sparse joiner also a private CPU check. Consolidate it into one shared definition so the kernels stay consistent and future kernels can reuse it.

Right now comb_diagonals carries its own guard, defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__), around __attribute__((target_clones("avx2", "default"))). sums_eight in the cosine file repeats the same thing. The sparse joiner uses a different guard that omits the clang exclusion, defines its own TARNWICK_SPARSE_AVX2, and has a local has_avx2() built on __builtin_cpu_supports. One of the three copies has already drifted from the other two. I'll move the conditions into a cpu_dispatch.hpp header that provides TARNWICK_AVX2_CLONES, TARNWICK_AVX2_TARGET, TARNWICK_HAS_AVX2_TARGET and tarnwick::has_avx2(), and each kernel will include it.

The clones macro has to expand to nothing on compilers where it does not apply. The function must stay noexcept, since an exception cannot pass through clone dispatch. The sparse path's guard may end up narrower or wider than before, depending on how the header defines it, so I still need to check that. Tests should confirm that the comb and cosine results are bit-identical with and without AVX2, and that sparse_dot is unchanged.